Several main-window test files each carry their own copy of the same helpers: a launcher stub that pretends a spreadsheet program exists and opens nothing, and a function that saves a screenshot into $LINTAVO_SHOTS. The copies drift apart and clutter each test file. Put them in one shared test-support place and have every test use it.

In this test file, the anonymous namespace defines QuietLauncher, a DocumentLauncher that registers itself through setDocumentLauncher, unregisters in its destructor, and returns true for spreadsheetProgramAvailable and openLocalFile. It also defines shot(), which grabs a widget after processEvents and saves it as a PNG when LINTAVO_SHOTS is set. The same code is repeated across the other main-window tests, but the copies already differ. Some launchers record the opened paths in a QStringList, and one shot takes a QString name where the others take a const char*.

I'll move both helpers into a shared support header, mainwindowtools.h, include it here, and drop the local copies. The shared versions have to cover every caller. The launcher should keep the opened list, because some tests probably read it. shot has to accept both char* and QString names, or use a single QString parameter that both convert to. kTwipsPerPixel stays local. The test is simply that every suite still builds and passes, and that screenshots still appear when LINTAVO_SHOTS is set.